When the live camera stops sending pictures, the live window just sits on a frozen frame and never says anything. The "dograbchk" setting should take effect. While live, the window should check the grab every "grabchkmsecs" milliseconds. If the camera has stalled, it should ask whether to restart the grab, leave it, or turn the check off.

The live view (ZBasicfgView) has a 500 ms rate timer for frame rate and elapsed time and a separate series timer, but nothing watches for a stalled camera. The document side is gaining a check that asks the user Yes/No/Cancel and returns a result, Off meaning the user cancelled and "dograbchk" is now 0. The view needs a third QTimer, grabCheckTimer_, connected in the constructor. run() starts it only when grabCheckOn() is true, using grabCheckMilliseconds(). stop() stops it alongside the other two timers. When the check returns Off, the view stops the timer itself so the question is never asked again.

The question is modal and can take a while, and the timer keeps firing during that time. A modal dialog runs an event loop, so checkGrab() could be re-entered and stack a second question. I guard this with a checkingGrab_ flag: a call that finds a question already open returns at once. I also expose grabCheckRunning() so a test can see the timer starting while live and stopping after a Cancel or stop().